The test helper that describes a synthetic EPUB to assemble (its items, package path, metadata, extra zip members, mimetype, compression method and so on) is called a "spec", and every test holds one in a variable named `spec`. In a project that parses EPUB files and tests behaviour against the EPUB 2 and EPUB 3 rules, "spec" reads like the format specification, not a recipe for one test book. I want this helper and its uses given a name that says what it is, so tests read unambiguously. Behaviour must not change.

Today `simple_book` returns an `EpubSpec`, and tests adjust it before handing it to `build_epub` or to the `OpenedBook` fixture. `OpenedBook`'s constructor takes a `const EpubSpec&`, writes `build_epub(spec)` to a temporary file and calls `ql_open`. Tests push onto `spec.items`, set `title`, `author`, `language`, `extra_metadata`, `opf_path`, `opf_override`, `extra_members`, `mimetype` and `method`, and one turns off `write_opf`. The contents tests do the same through a `three_chapters()` helper that also returns `EpubSpec`.

The trouble is only the word. These tests check EPUB 3 nav documents against NCX, landmarks and page-list navs, and how the package metadata is read. "Spec" in that setting points to the standard. A line like `EpubSpec spec = three_chapters();` looks as if it says something about the format, when it is only a plan for a small book that the test helper will zip up. I'll call the type `EpubPlan` and the variables `plan`. That says "what we intend to build" and cannot be mistaken for the standard.

I could add `using EpubPlan = EpubSpec;` and move files over slowly. But then the project would have two names for the same thing, and the old one would keep coming back in new tests. The set of users is small and all in the test tree, so a single clean rename is better. Renaming the type but keeping the variables as `spec` would also leave the confusion in most of the text, so the locals change too. Where a variable already has a name that says what it holds, such as `no_package` in the scan test, I keep that name and change only its type.

Nothing about how the books are built changes. The fields keep their names and order, so the brace-initialised `EpubItem`s and the `emplace_back` calls in the picture and library tests work as before. `OpenedBook`'s second constructor, the one that takes raw bytes and a name, is not involved. `build_epub`'s parameter and the `simple_book` return type need the same rename wherever they are declared, probably in a shared test header next to `EpubItem` and `xhtml`. That header is the first thing I change. I should also look for comments or helper names in it that still say "spec".

The files to change are the contents tests, the open tests, the cover test, the `PictureBook` fixture, whose member `spec` becomes `plan`, the library `book()` builder, `epub_titled` in the library-root helper, and the scan tests, including the `stored` lambda. After that, a search for `EpubSpec` and for a stray `spec.` in the test sources should find nothing. Any other test files I haven't touched yet might still use the name and need checking.

No new test is needed, because this is a rename and the existing suite is the check. It has to compile with no leftover references. The assertions must pass unchanged: the nav and NCX entry lists, the table limit of 512 entries, the choice of cover, the metadata and link checks, and the scan cache behaviour. If any of them moved, the rename would have changed more than names.